Inspectors choke on very large logged messages. The properties and table inspectors turn an entire details payload into rows, which can stall the UI or produce an unwieldy view, and nothing tells the user when that happens. Bidirectional control characters in logged names and values are drawn, titled and printed as-is, so they can silently reorder the text around them. I want large details shown in part, with a visible notice saying what was left out. The notice should also be printed. Copying should still give the whole details. Every logged text on screen and on paper should show its bidi controls as visible marks.

Today the stock inspector is a title bar, a content control and a status bar in a vertical layout. SetTitle passes the caption straight through. PrintText and PrintLine forward text unchanged to the print job, and the page header gets the raw title. The properties and table inspectors each call SplitDetailsLines on MessageSet.GetDetails(), which means the whole details string is converted and split before anything is shown. A huge message becomes a huge tree or table. Embedded RLO/LRE-style controls in an object name or a cell reach the painter and the printer untouched, so a line can be displayed in a misleading order.

The cause is that the base class gives the inspectors no way to work from the record's bytes, and no place to report truncation. So I put the shared pieces on TQBStockInspector. CurrentMsgTextUtf8 and CurrentDetailsUtf8 return a view of the current record's UTF-8 through MessageSet.At(RecNo()). They guard against the cursor standing on no record: when the store is empty or RecNo is outside 1..GetRecordCount they return an empty view. The subclasses can then use the shown-text parsers, which cap lines, instead of building the full QString list. ShowInPart takes the counts from those parsers and sets a notice from ShownNoticeText. It keeps a copy of the raw details only when the counts are not complete, so WholeDetailsCopy can give the whole text, each line followed by CR LF, when the view is partial. When everything was shown it keeps a null array. That returns a null QString, and CopyContents falls back to what is on screen. Clear calls ShowInPart with empty counts so the notice and the kept bytes go away.

For the notice I use a QLabel created lazily on the first non-empty notice. Most messages never need it, so creating it up front would be wasted work. If the label doesn't exist and the notice is empty I return early. It goes at layout index 1, between the title bar and the content, with tooltip colours so it reads as an advisory. It is hidden, not destroyed, when the notice clears. ShownNotice returns an empty string when the label was never made. PrintContents appends the notice as the final printed line, so a printout of a partial view says it is partial.

For bidi controls I apply VisibleBidiControls at the boundaries, not in the model. These are the title, the print header, and each printed text or line. The subclasses also apply it when drawing cells and header cells and when measuring column widths. The tree and table data, and therefore copy, keep the real characters. The print helpers also need to know the line width, so I add PrintWidth. It returns the print job's CharsPerLine while printing, and NoPrintWidth otherwise. PropertyPrintLines and TablePrintLines take it. FitColumns now measures the visible form, which is longer, and caches widths per distinct text since columns repeat values.

Edge cases to watch: the byte views stay valid only until the store changes. The inspectors must parse right away and keep only owned copies, as ShowInPart does with toByteArray. The notice label must not appear for an empty first notice. I also need to check how the header declares the new members and includes QBShownText.h.

Tests should pin down several things. An empty store yields empty views. Complete counts leave WholeDetailsCopy null, and truncated counts make it return every line with CR LF. The notice shows, hides and clears on Clear. The printed output ends with the notice. Titles and printed lines come out with bidi controls made visible while the copied text is untouched.